The flare setup and the effect-texture destructor are harder to read than they should be. In the flare loop, the local name for each entry of kFlarePieces doesn't say well what the entry holds: per-piece appearance data such as blend percent, size, sprite cell and colour. The holder array in the EffectTextures destructor is hand-aligned in a way the project's formatter won't keep, so it churns on every reformat. I want both spots tidied into a stable, formatter-friendly shape with clearer naming and no change in behaviour: the same flare pieces and the same textures released.

Right now SetUpFlare walks kGlare pieces. For each one it reads a FlarePiece from kFlarePieces into a reference called spec and copies blendPercent and size from it. It picks glare for piece 0 and sunlight otherwise, then skips the rest when that texture has no image. Otherwise it sets the surface, builds geometry from cell[0..3] for pieces after the first, aligns, and applies the colour. The name spec sounds like a configuration contract, but the struct is really the visual look of one flare piece. I'll rename the local to look and keep every use and condition as it is. That is the least intrusive fix: a local rename touches nothing outside the function. Renaming the FlarePiece type or the table would ripple into other code, and I don't need that.

The destructor returns early when graphics is null. Otherwise it builds an array of TextureHolder pointers and releases each one whose texture is set. The current initializer uses manual column alignment that clang-format won't preserve. I'll rewrite it as a braced list broken after the opening brace, with a trailing comma, so the formatter lays it out as two even rows and keeps them stable. While re-laying it out I'll put cloudSheet before glare. The order is harmless because each holder is checked and released on its own, so nothing depends on sequence.

The main risk is dropping or duplicating a member during the reshuffle. The old list has 22 entries: smoke, three fires, rain, snow, two clouds, electric, lightning, splash, five hits, sun, sunlight, glare, cloudSheet, gunfire and sonic. The new list has to hold exactly that set. Any test here should only confirm unchanged behaviour: each allocated effect texture is released exactly once at destruction, and the flare pieces come out with the same blend, size, cell geometry and colour as before.